The exit tests for the warranty client only record how long a process takes to end after exit() while look-ups run. They never fail when that is slow, and they wait on their children without any bound, so an exit that hangs stalls the whole suite. Several exit situations are not covered at all: callbacks still owed at exit, an exit in the middle of parsing a large new CA bundle, and a fork() made while look-ups are under way. Exits should end promptly with the program's own status, and a regression should show up as a clear, bounded test failure.

Right now exit_while_lookups_run forks children that start ten look-ups against a silent listener, sleep for a delay, write the steady clock to a pipe and call std::exit(7). The parent then blocks in waitpid on each child in turn and keeps the longest gap between the child's written time and the moment waitpid returned. The two tests that use it only hand that figure to RecordProperty. A slow exit therefore passes, and a child stuck in its exit handler leaves the parent in waitpid forever. ExitFromAnAnswer does check a five-second bound, but it also blocks in waitpid with no limit.

I want every child wait to be bounded. I'll write a reap helper that polls waitpid with WNOHANG across all pids. It records each ending as it happens, so the timestamps stay accurate whatever order the children finish in. When the deadline passes, it SIGKILLs and collects whatever is still running. Its status comes back empty, and an ending helper turns that into "still running, killed". The same helper renders any status as text: a signal by name, otherwise "ended with N". One EXPECT_EQ against "ended with 7" then replaces the separate signal branch, and the failure message stays readable. I'll also pull the pipe time write and read into small helpers, and the client id into a constant, because the new tests repeat them.

For the speed bound, the premise is that stopped exchanges leave within milliseconds, while the client's exit handler would give them up to a second. A limit of 500 ms therefore separates "stopped at once" from "waited out the grace period". Sanitizer builds run slower, so I'll scale the limit by test::kSanitizerSlowdown from sanitizers.hpp. I still need to check that this header provides that constant. A related point in the other lookup tests: under AddressSanitizer the quarantine inflates memory growth, so that memory check has to be skipped there.

Several new tests are needed. The first covers a program whose static object, constructed before the first look-up, waits in its destructor for every answer. The client's exit handler is registered later, so it runs first, and each pending look-up must answer inside the exit. A look-up should get the no-service text. An exchange posted directly through net::post should get stage no_answer with the diagnosis "the process exits". I'll run it four ways: look-ups or raw exchanges, each with either the client or the program's own curl_global_init setting OpenSSL up. A wrong answer makes the destructor _Exit(8). A missing answer blocks it, and reap then kills the child after ten seconds. Either way the failure is distinct.

The second new test covers an exit during a parse. The program's libcurl owns OpenSSL, so OpenSSL's own exit handler frees its state right after the client's handler. A parse that kept running would use freed state or hold the exit up. I'll build a 20 MiB bundle from the built-in roots repeated, with a leading comment so it matches no cached bundle. Children then exit at delays from 5 to 1200 ms. Each must end with 7 within the limit.

The last test is about fork(). A child forked while look-ups run has none of the parent's worker threads, so its exit() must not wait on exchanges it never owned. An intermediate process starts the look-ups, waits 200 ms, forks, and times its child's exit. It sends that time back over a pipe and passes the child's status on through _Exit, using 100 plus the signal number when the child was killed by a signal. The outer test then checks the status and the time against the bound.